Every failure in the table-context builder, and in the property code around it, comes out as the same plain error with only a message. A caller cannot tell "you asked for something invalid" (duplicate columns, a cell of the wrong type, too many rows, removing rows from an append-only table) from "the data or internal state is inconsistent" without matching on message text. Errors should carry a category that callers can branch on. The little-endian byte helpers also exist as separate copies in the LTP and NDB layers and should be shared. The bytes written must not change.

Right now every check in this builder throws `Error` with only a string. That covers `tableCellSize` rejecting an unknown type, `finishLayout` rejecting duplicate tags, overlaps and bad iBits, `setRowFrom` rejecting mistyped cells or out-of-order RowIds on an append-only table, `removeRow` on such a table, and `dropWrittenBlocks` after an in-place change. Nearly all of these are the caller's mistake. Anyone embedding the library has to parse messages to decide whether to report bad input or treat the store as damaged. I'm giving each throw an explicit kind and keeping every message exactly as it is.

Classifying them is mostly mechanical, but I go through each one. Layout checks, cell type mismatches, the 255-column and UINT32_MAX-row limits, the row-size limit against `ndb::kMaxBlockData`, and the append-only rules all follow from what the caller passed or did, so they are BadRequest. The one exception is `resetHeap`: the header and info allocations landing somewhere other than `kRowIndexHid` and `kTcInfoHid` is not something a caller can cause. It means the heap broke an invariant, so it gets Corrupt. The property-value UTF-8 and offset-table checks, and the PC builder's HID-typed subnode check, probably need the same pass, since they share the `Error` constructor.

The second need is the byte helpers. This file uses `le::get32`/`put32`/`put16`/`append32` from `pst/ltp/bytes.h`. The NDB side has its own header with a templated `getLe<T>`. I'm replacing both with one shared `pst/little_endian.h` that offers `le::get<T>`, `le::put<T>` and `le::append<T>`. I considered letting the type be deduced from the argument, but here the arguments are `PropTag`, `Hid`, `std::uint16_t` offsets and the `uint16` entries of `rgib`. Deduction would quietly pick the wrong width if any of those typedefs changed. So every call site names the width explicitly: `std::uint32_t` for row IDs, HNIDs, tags and the info-block HIDs, and `std::uint16_t` for `rgib` and `ibData`. That matches the old suffixes one for one.

The heap's finishing call is being renamed to `build()` to match the builders, so `TableContextBuilder::build` has to call `std::move(heap).build()`. Any other caller of the old name needs the same update. The NDB side is losing its local bytes header and probably has call sites of its own to move over. The includes here swap `pst/ltp/bytes.h` for the new header. Once nothing else includes the old header it can go, but I still need to grep for other users first.

A few edge cases in the conversion need care. In `compact`, the store of a freshly allocated `Hid` into the cell must stay a 32-bit write. In `removeRow`, the moved row's ID is read from offset 0 of the row. In `dropWrittenBlocks`, the leaf records and `indexLeaves` append key and HID as two 32-bit values. Getting any width wrong would change on-disk bytes without any compile error, so correctness has to come from tests, not the compiler.

For tests, I want byte-for-byte output checks. A table with mixed 8/4/2/1-byte and variable-size columns, built before and after, must produce identical blocks. Same for a table large enough that `dropWrittenBlocks` spills index leaves, and the same check for a PC. Kind checks should cover duplicate columns passed to the constructor, a cell whose value type differs from its tag, `removeRow` on an append-only table, and `dropWrittenBlocks` after an in-place edit: each should throw BadRequest with the message unchanged. The Corrupt path in `resetHeap` probably can't be reached from the public API, so I won't force a test for it.